The HUD struct formats only uptime and thermal state. Each instrument readout (temperature, GPU cores, memory, disk, power flow and wattage, battery time and health, core counts) still builds its own text, so formats can drift apart. Missing readings should show a clear placeholder and never a bogus number. All of this text should come from one place, with defined output for edge values.

HUD already holds static helpers such as uptime and thermalText, the latter clamping the state to 0 through 3. The instrument strings probably get assembled ad hoc wherever they are drawn. I want one static formatter per readout, declared next to the existing ones and built on foundation::format, so every panel renders the same way. Each declaration gets a comment with an example output, and that comment is the contract.

The edge cases need the most care. temperature and health test !(x > 0) so that zero, negatives and NaN all give "--". gpuDetail falls back to "GPU" below one core. timeRemaining returns an empty string outside 1 to 5999 minutes, which keeps the hours to two digits and lets callers append it unconditionally. flow uses %+ so the sign always shows. Tests should pin down each of these exact strings, including NaN handling, the placeholders, the 0 and 6000 minute boundaries, zero-padded minutes, and the middle-dot and degree characters. The call sites probably need a look so they switch over to these helpers.